Converting UTF-8 text to a wide string in Utf8ToUtf32 walks the input twice on every call, even when the text is valid. It validates the whole string first and then decodes it. Most text passed through here is valid and mostly ASCII, so this overhead is wasted on the common path. Valid input should be decoded in one pass. Invalid input must keep its current behaviour: the fault report giving the byte offset, and U+FFFD substitution.

Today the function reserves capacity, calls utf8::find_invalid over the whole input, and only then decodes with utf8::unchecked::utf8to32 through a back_inserter. Valid text therefore gets one full scan plus a decode, with a push_back per code point. I want a single checked decode instead. The result is pre-sized to text.size(), because a code point never takes fewer than one byte. Bytes below 0x80 are written directly. Everything else goes to utf8::next, which validates as it advances and throws a utf8::exception on a bad sequence. When the loop finishes I shrink the result to the count written. I avoid calling utf8::next for every byte because the ASCII fast path is where the speed comes from.

On an exception I drop into the existing repair path. That path now has to compute the invalid offset itself with find_invalid, since the first scan is gone, so ReportFault's message stays the same. It must also clear the partly filled result before the repaired decode appends to it. Otherwise the output would carry stale characters and the pre-sized zeros. Tests should cover empty input, pure ASCII, multi-byte and 4-byte sequences, and a truncated trailing sequence. They should also cover an invalid byte in mid-string, checking the reported offset and that the output holds exactly the repaired code points with no leftovers.